Several render process test fixtures (Vista, Jacobi, Pares, Trayectorias) each carry their own copy of the same setup. It makes a temp folder, launches the render program inside it and cleans up afterwards. The goal is one shared fixture, so the copies stop drifting apart and new process tests stay short.

Right now VistaProceso and its siblings each define SetUp, TearDown, Ejecutar and a dir_ member. SetUp builds a mkdtemp template under ::testing::TempDir() and asserts that it succeeds. TearDown calls remove_all on the folder. Ejecutar puts VELINDOR_RENDER_PROGRAMA in front of the arguments and calls prueba::Lanzar in dir_. The only difference between the copies is the prefix of the folder name ("vista-", "jacobi-", "pares-", "trayectorias-"). That is boilerplate in four places. I will put it once in a base class, prueba::RenderEnCarpeta, in a new header under tests/render. Making it a base fixture, rather than free helper functions, keeps the TEST_F bodies exactly as they are: they still call Ejecutar and read dir_.

For this file VistaProceso becomes an empty subclass. Jacobi and Trayectorias keep their extra helpers, Leer and Herramienta, which rely on dir_, so dir_ has to be protected in the base. I lose the per-fixture folder prefix, which only matters when debugging. The base still has to keep the ASSERT inside SetUp so a failed mkdtemp stops the test. Existing tests such as ElResumenDiceLaVistaUsada should pass unchanged, and that confirms the fixture behaves the same.